When a report is shown, the tree and the first part of the body are handed to the view only after their transformation has returned. By then that transformation's documents are freed, so a large report waits longer than it needs to before anything appears. Each piece of HTML should reach the view as soon as it is made, before cleanup. Any changes the receiver makes to it should carry through to the returned result.

Today `Transform` in the libxslt module turns the stylesheet output into a UTF-16 string and returns it as an optional. `TransformWithLibxslt` passes it on, and only then do the callers see anything. `ReportViewHtml::Translate` calls `handOver` on the returned `unique_ptr`, so the hand-over waits for the rest of the function, which probably includes freeing the report and stylesheet documents. I want the caller to see the text right where it is made. So I'll pass a callback, `XsltHtmlMade`, down through `TranslateXMLToHTML`, `XsltTransform::GetHtmlFromXsl` and the module entry's `transform`. `Transform` calls it once, with the finished text, only when the conversion succeeded. I'll put that call in the branch that follows the failed `Utf8ToUtf16` check, and skip it when the callback is empty.

The callback gets a mutable reference to the string that is then returned. Whatever it changes therefore stands in the result, and callers can adjust the part in place, for example ending the head without its line break. Every layer defaults the argument or passes it straight through, so existing callers keep their behaviour. A failed transformation must never invoke it. The tests should count the calls: exactly one on success, none on failure. They should also check that an edit the callback makes shows up in the result.